The names of a candidate's fields, such as "Candidato", "Codice fiscale", "Provenienza", "Data esame" and "Idoneo", are typed separately in several places: the editor captions, the search window, the import, the spreadsheet export, and the export grid's column headers. If one place is renamed, the others keep the old name, and the user sees the same field called two things. The export grid's headers should use the same field names as the rest of the program, so that a rename in one place shows up everywhere.

Right now each entry in kColumnsInfo carries its own literal header string next to the TScheda::Field it displays. ExportGridModel::headerText returns that string through QString::fromLatin1. The grid therefore shows whatever was typed here, whether or not it matches the editor or the search window. The Latin-1 conversion also ties the header to characters Latin-1 can hold. That is a quiet limit if a caption ever needs something outside it.

The same move is happening in the editor constants, the import's targetCaption, the spreadsheet header and TrovaPagina: each now asks fieldcaptions for the name of a field. The grid should do the same. Each column already knows its field, so the header string in Column is redundant and I drop it. headerText then returns fieldcaptions::caption(field). I use caption rather than label because the editor constants use label for the colon-ended form, and a grid header has no colon.

Column 0 is the exception. It is the record number, and its field value of Concorrente is only a placeholder, as the struct comment says. Looking that up would label it "Candidato". So I return "N." for column 0 before the lookup. Out-of-range columns still return an empty QString through validColumn. A test should check three things: column 0 gives "N.", every other column's header equals fieldcaptions::caption of its field, and an invalid index gives an empty string.